Extraction opens every movie twice: once during preparation to check its frames, and again when its job starts. For large or slow files this wastes time. A movie already opened for checking should go straight on to be extracted, even when extraction wants different decoding options.

Today the preparation step builds a Movie with one decoder thread, reads what it needs, and drops it. Later Extractor::movieOf builds a fresh Movie with settings_.decoding. To keep the first jobs' movies open and hand them over, the open AviMovie (and its container counterpart) must be able to switch options in place. That means a stop callback from the extract settings and possibly another thread count. The stop callback is a plain replacement. The thread count is fixed when the VideoDecoder is built, so I remember decoderThreads_ from construction. When the count differs, I build a new decoder from demuxer_->stream() and file_. Reopening the whole file would waste exactly what I want to save.

A new decoder has no state to continue decoding from, so live_ must drop to false and the next frameInto seeks afresh. When the thread count matches, I keep the decoder and leave live_ as it is. Tests should pin three things. A kept-open movie decodes the same frames as a freshly opened one. After a thread-count change, frames before and after the current position still come out right. A new stop callback is actually consulted.